The test fixture that fills a register with many cheques is slower and noisier than it needs to be. For every cheque book and every cheque it builds, it hands the same INSERT text to the statement again. The fixture creates a large number of rows, so this repeated work adds up during test setup. It also hides the fact that only the parameters change from row to row. The fixture should still create the same books and transactions with the same values, but set each statement's text once per kind of row.

FilledRegister adds an account, opens a Transaction on main, and takes the shared FbStatement from ibcqueDB. It then runs two loops. The first writes one VT_CW_CHEQUE_BOOK row for each block of LeavesPerBook leaves, up to Cheques + LeavesPerBook. The second writes one VT_CW_TRANSACTION row for each of the Cheques cheques. Both loops call SetSQL with an unchanging string on every pass, then set the parameters and call Execute. The SQL text never depends on the loop variable, so setting it each time is pure repetition. Depending on how FbStatement handles SetSQL, it probably also means a fresh prepare on every row.

The fix is to move each SetSQL call just above its loop. The loops themselves then only set ACCOUNT, the leaf or number, and the other parameters, and call Execute. The two statements must keep their order. The transaction SQL has to be set after the book loop finishes and before the cheque loop begins, because both use the same query object. I considered using two separate statement objects instead, but the fixture already works through the single ibcqueDB statement inside one Transaction, and reusing it is the smaller change.

This relies on every parameter being set again on every row, which the loops already do. It also relies on Execute leaving the prepared text in place for the next run, which nothing in the loops shows, since each Execute there follows its own SetSQL, and which still needs a look in FbStatement. The rows written must stay identical: the same number of books with the same FIRST_LEAF and LAST_LEAF, and the same cheque numbers, payees, amounts and dates. The tests that use this fixture should pass unchanged. That they do is the check that the counts and values produced are the same as before.